The "[線]" bar's timing alert only changes when the cursor list reports a change. If the bar ever stops showing what the list reports, it stays wrong. The chart windows' message code 6, sent on timer 2, should make the bar show the list's alert state again.

Right now the frame connects `CCursorCalcDlg::alertChanged` straight to `CLineToolBar::ShowAlert`, and `OnFrameMessage` has no case for code 6. So nothing refreshes the bar from the list. The codes 4, 5 and 8 also sit as private constants in the frame's source. I am moving them next to the other status codes in view/input/chart_input.h and adding `kStatusAlert` = 6 there. `OnFrameMessage` will handle it by reading `cursorList_->alert()` and ignoring the passed value, so the list is the only source of truth. `alertChanged` will go through that same path. `KeepActiveModes` will send code 6 each tick, along with move mode and the tool image.

One catch: `OnFrameMessage` returns early when there is no active view. `ActiveChartChanged` therefore has to clear the alert itself when the last chart goes. The test should set limits, Redo, force the bar off, emit code 6 with value 0, and expect the alert back on the bar.